When MVname, CVname or CV_INT holds fewer entries than MVdata or CVdata has columns, estdelayon and quellant give no clear error. Later columns go without an entry or pick up another's. These calls should fail early with an IndexError that names the short list and says how many entries are needed.

Right now the entry points read the shapes of MVdata and CVdata and then index the name and flag lists per column. They never check first that those lists are long enough. What happens with a short list depends on the code that indexes it, and that code is outside this file. So the error, if there is one, probably does not say which argument is short. One place to fix this is in screening_message, but that only covers MVname, and CVname and CV_INT would still be unchecked. I'd rather add one helper in this header, next to equals_one and the pair helpers. It takes the entries, the number needed, the argument name and a phrase like "columns of MVdata", and builds a message such as "MVname has 1 entry for the 2 columns of MVdata: one each is needed".

Longer lists pass, since only at least needed is required. The message should say "entry" for a count of 1 and "entries" otherwise. In the callers the checks must run right after nu and ny are known, the MVname check before screening_message. Tests should pin the exact wording for counts of 0, 1 and many, and also show that a list longer than needed is still accepted.